The dial check behind the viewer's --check and hndpos-tables --display report the same problems in different words. The check says "the second hand's tip at position 13 has x 97, outside a display 97 pixels wide (x 0 to 96)", while the tables side words it its own way, so one dial gets two phrasings depending on the tool. I want one wording, in the same order, from both, for example "the second hand's x at position 13 is 97, outside the 97x64 display (0 to 96)". Wrapped tips should end "in the table". The bounds report --check prints should also be usable outside the viewer program.

Right now check_display walks hand by hand, position by position, x before y. It reports the first tip that wraps modulo 256 in hpostbl.c, or that falls off the panel, and then each figure's points. It fills one HandBounds per hand and one per figure, because FigureBounds holds a HandBounds. That name is wrong for figures, so I'll rename the struct EntryBounds, since it describes the entries a hand's tips or a figure's points take. The viewer program keeps a private bounds_report and box_text that format these boxes. The header also declares wide_tables_command, which I'm dropping; its remaining callers, probably the page and the npm bindings, still need a look.

The wording differs because the off-panel walk and its messages exist twice. I don't want to keep two copies in sync by editing strings. Instead, the off-panel part should follow the one walk and phrasing that hndpos-tables --display uses in dial/panel.h, and display_check should only add the wrap check in its own matching words. The header comment has to say this instead of spelling out its own order. Sub-pixel entries still need their unit, and the moved report should print it too. I'm moving bounds_report into the library beside check_display, with the "hour hand: x 69 to 97, y 16 to 44" line format. The viewer then calls hndpos::bounds_report. The string_view include goes, as nothing here uses it.

Other code has to follow the rename: the fuzz target iterates check.bounds as EntryBounds, and the BoundsOfEachHand test uses the new type. The message tests need the new strings. That covers x and y off a 97x64, 128x44 and 96x44 panel. It also covers wraps of 256 to 0, -2 to 254 and 339 to 83, each ending "in the table". The edge cases that pass should stay clean: 255 as the last fitting coordinate, and a 256x256 panel.